Corvane refuses to pair unless the app bundle sits directly in /Applications, the home Applications folder or the package folder /opt/corvane. Elsewhere it shows "Move Corvane to Applications, then reopen it to pair." On this platform the folder doesn't matter: the service runs from whatever bundle the user has, so the rule only blocks people who unpacked it somewhere else. A real problem goes unreported, though: a bundle missing the files the service needs. Corvane should pair from any folder, and an incomplete copy should say which part is missing, ask for a reinstall, and offer no pairing.

Today `AppModel::isInstalled` takes the canonical path of `bundle_.bundle`, goes to its parent, and passes that to the static `isInstallationFolder`. That returns true only for "/Applications", `CORVANE_PACKAGE_FOLDER`, or the weakly canonical `home / "Applications"`. When it fails, `statusDetail` returns the "Move Corvane to Applications" text and the pairing test expects no `pair-start` call. The folder check is a Mac habit. Here the login item is a user systemd unit built from the bundle, so where the bundle sits isn't what breaks it. What does break it is a missing or unusable part.

So I am replacing the location check with a completeness check that can give a reason. I'll add `installationProblem()`, which returns an optional message: nothing when all is well, and always nothing in a preview. `isInstalled()` stays as a one-line inline wrapper, `!installationProblem()`, so its current callers keep their meaning without edits. I still need to confirm that `state()` is among them, which is probably how it picks `ConnectionState::installation`. `statusDetail` then returns the problem text itself instead of a fixed sentence. I considered keeping `isInstallationFolder` and widening its list, but any list of folders is arbitrary on this platform, and it would still say nothing useful about a broken copy.

The check covers two parts. The first is the tool at `Contents/MacOS/corvane-mac`. I use `stat` and require `S_ISREG`, because a directory at that path would pass an `access` check alone. I then require `access(..., X_OK)`, because a file without the execute bit is as useless as no file. The second is the unit file. I don't want to hard-code its path, so I take it from `platform::LoginItem::unitTemplate(bundle, identifier)` and require that it is a regular file. Whether the tool actually runs is left to the status read.

The identifier must match the one `main` uses for the service, which today is inlined as `info.bundleIdentifier.value_or("com.corvane.macos")`. I'll move that into a shared `serviceIdentifier(const BundleInfo&)` next to the login-item service and call it from both places, so they cannot drift. The message is one translatable string with a `%1$@` placeholder. For the tool it gets the relative tool path, and for the unit it gets the unit path made relative to the bundle. That way the user sees the same kind of path in both cases, not an absolute one tied to where they unpacked the app. The `<sys/stat.h>` include is needed for `stat`.

In the tests, the fixture can no longer just create an empty `Applications/Corvane.app` directory. It needs a test helper, `makeCompleteBundle`, which I still have to provide: it should write an executable tool and the unit file at the path the template gives. I'll put the fixture's bundle under `Downloads` on purpose, to show that any folder works. The old pairing test shrinks to the "no status yet" refusal, and the folder table test goes away with `isInstallationFolder`.

A new table test should pin down each case. It builds a fresh complete bundle per case in its own folder, breaks it, rebuilds the model, refreshes with a status, scripts `pair-start` and attempts pairing. An untouched bundle reaches `signIn` with a pairing. A missing tool, a non-executable tool, a directory in the tool's place, and a missing unit each give `installation`, the exact message naming the part, and no pairing. The expected unit path there is `Contents/Library/systemd/user/com.corvane.macos.executor.service`, which also confirms the fallback identifier.